Several SysEx1Device operations that this hardware generation cannot perform are still hand-written: the bootloader erase-restart, shutdown, the preset count, number and rename, device user data, the Ethernet port configuration pair, and the failover mode, MIDI-panic and clear-alarm settings. They sit scattered across the source files, each with its own logging, so the list of unsupported operations is hard to check. I want each of them listed with the other unsupported operations and checked the same way. Every caller must still get exactly the same value and exactly the same log lines as today.

Right now these operations are defined in three source files and declared in the class header. DevUserData and PresetNumber log a TRACE Entering line, a WARN "Function not implemented" line and a TRACE Returning line, then return 0. SetDevUserData and SetPresetName log the same three lines and return false. GetPresetMax returns 1 with only the two TRACE lines. EraseRebootBL and Shutdown log a single WARN line and return nothing. EthPortConfiguration and SetEthPortConfiguration each log their own WARN text and return a future whose promise is broken, using a local brokenPromise helper. The six failover getters and setters return 0 or false, and the header says they send and log nothing. The project already has a row-based way of describing operations without a form, through the QUORVANE_SYSEX1_NO_FORM_ rows that the tests walk. These hand-written bodies are the remaining exceptions to it.

I'll drop the overrides and declarations and give each operation a row instead, keeping its exact value and log lines. That way the table becomes the one place that lists what this generation cannot do. Only PresetName stays hand-written, together with the save, restore and reboot forms. Once the Ethernet pair is gone, the brokenPromise helper has no users and can go. I'll also update the file's opening comment to point at the table.

The tests have to handle void rows. The stub check calls every operation whose row equals the plain stub and expects a broken promise. EraseRebootBL and Shutdown return void, so I need a helper that reports a failure for a void operation instead of failing to compile. answersTheStub also has to accept any kind of answer, not only Ready answers. Finally, the map of rows that are not the stub should pin down each moved operation's printed output, its value or "broken" or "nothing", and its exact log lines.